Callers of Encoder can only make room through the path that skips work when enough space is already free, so they cannot force the buffer to grow and relocate on demand. They need a public way to do that, called EnsureSlowPath, with the same refusal over a caller-supplied buffer.

Today Ensure(n) calls EnsureSlowPath(n) only when avail() < n, and EnsureSlowPath is private next to ensure_allowed() and FreeOwned(). I read EnsureSlowPath as always moving the data to a new block sized at the larger of twice the data and the data plus N. It also stops the process through the ensure_allowed() check when the encoder writes into a buffer it does not own. Instead of adding a separate public reserve or grow method that would repeat that logic, I will move the existing declaration into the public section. I will give it a comment that states the growth rule, says it moves the data even when it already fits, and says it ends the process over a caller's buffer.

The tests should pin down exactly those promises. An encoder given 10 bytes of room and then filled with 4 should still grow when asked for 1 more, reaching capacity 8 rather than keeping its free space, and the bytes 0 to 3 should survive the move. A fresh encoder over a fixed caller buffer should die on EnsureSlowPath(1) with the ensure_allowed() check failure even though it has room.